A PNG that carries an eXIf chunk with an orientation comes out of our own picture readers turned, while Qt's reader leaves it as stored. The header comment even promises that PNGs are turned by their EXIF orientation. The rule everywhere else is that pictures read without Qt match Qt's pixels exactly, so the same file gives different pixels depending on which reader handles it. A PNG's orientation should be ignored, as Qt ignores it, while JPEGs keep being turned. Tests should pin this down for an RGB PNG and a low-bit grey PNG.

Today decodePlainPng treats an eXIf chunk like tRNS: it returns nothing and lets the file go on to the next reader, which is probably the libspng path. Judging by the header's "turned by its EXIF orientation", that path applies the orientation to PNGs through exifOrientation and orientedAs. Qt's PNG reader does not do this; it only turns JPEGs. So a PNG with eXIf breaks the promise that our pixels are Qt's pixels.

The fix I want is to stop acting on eXIf in PNGs at all. In decodePlainPng the eXIf check goes away. The chunk's type has the ancillary bit set, so the existing rule skips it like any other ancillary chunk. The PNG-side use of the orientation also goes, which is why the forward declaration of exifOrientation near orientedAs is no longer needed. The JPEG path keeps turning, since that is what Qt does there. I would rather drop orientation for PNGs than hand such files to Qt. The contract says a PNG is read here whole and never handed on, and Qt gives the unturned picture anyway. The header comment has to change so it says only JPEGs are turned. The test's summary comment needs the same wording.

In the tests, the TIFF-building part of withExifOrientation moves into its own helper, exifTiff. The JPEG helper wraps that block in "Exif\0\0" and an APP1 segment, and the new PNG cases put it into an eXIf chunk through pngChunk. I pick orientations 6 and 8 because both swap width and height. Any turning then shows up as a size mismatch, not only as a subtle pixel difference.

I want two cases, both expected to be Direct with Qt's pixels. The first is a 3×2 8-bit RGB PNG, which goes through the plain reader. The second is a 12×3 2-bit grey PNG, which probably goes through the libspng path with its looked-up grey levels. Together they show the orientation is ignored on both routes and not just in decodePlainPng.